An update form only reads its controls into the record when OK is pressed. A form therefore cannot react while the user is still editing: it cannot apply a rule the moment a field changes, and it cannot keep a history of what changed and from what value. A form should be able to learn each time a control's entry is accepted and actually changes its field. It should get the field and the old value, with the record already holding the new one. A group of radio buttons, which maps to no single standard widget, should also be bindable to a field.

Today the base form binds a field to a control through `field(name, control)`. It fills the controls from the record in `showRecord()` when the form opens. The controls are read back only at OK. Nothing in the form listens to the controls in between, so a derived form has no place to apply a rule at the moment an entry is accepted. I want a change callback, set by `onChange` and held as `m_change`. It receives the `FormField` and the value from before, and it runs after `field.take()` has written the new value into the buffer. It fires only when the value really differs from before. If `take` fails, the callback is skipped and OK reports the bad entry as it does now.

"Accepted" means something different for each kind of control. For a line edit it is `editingFinished`. For a combo it is `activated`, plus the line edit's `editingFinished` when the combo is editable. Text edits have no such signal, so a small focus-out event filter stands in for one. Buttons use `toggled`. I connect these once, after `open()` shows the record, and `m_watching` stops a second open from wiring them twice. View-only forms get no connections.

Setting values programmatically also emits `toggled` and similar signals. So I add `m_showing` to mute the callback while the record is being shown; the code that sets it still needs to be found. `m_finishing` and `!isOpen()` mute it during close. For radio groups, I add a second `field` overload that takes show/take accessors and passes them to `FormField::accessors` only when both are given. The old overload forwards to the new one with empty accessors. A test should check that a changed line edit fires once with the old value and the record already updated. It should check that an unchanged entry, an entry that fails to fit, and the initial show do not fire.